Several C++ sources, including the report-label code and the tests, are wrapped at a narrow width. Short table rows and call arguments get split across several lines, and brace placement for function definitions is not the same everywhere. This makes the report tables and test data harder to scan and adds noise to every later edit. I want the code formatted to one consistent style with a wider line length and opening braces of function definitions on their own line. It is a formatting-only pass: no strings, values or printed output may change.

The option-report code wraps far earlier than it needs to. voxDelayText spreads its six-entry delay table over two lines. In optionLines, the Squelch Level, Voice Annunication and Vox Delay Time rows each put the label and the value on separate lines, although each would fit on one. The Chinese ReportLabels initializer packs three labels per line in a form that hides its structure. The tests show the same narrow wrapping, and some test functions, such as baseImage, describe and differences_data, open their brace on the signature line, while other functions in the project put it on its own line.

The cause is formatting, not logic. I am re-running the formatter over the affected files with a wider column limit and brace-on-new-line for function definitions. I will not hand-edit the wrapping, because the formatter then keeps it consistent on later edits. Some lines will still wrap under the new limit, such as the Vox Gain Level and Battery Saver rows and the Time Out Time row, which formats its value with arg. I keep whatever the formatter produces for those and do not force everything onto one line. In chineseLabels the formatter lays the labels out in two aligned columns. That is fine, because the order of the ten labels, which is what the struct depends on, stays exactly the same.

The things that must not move are the label strings and their order, the delay values ("0.3s" to "3.0s"), and the clamping in voxDelayText. It still picks delays.size() - 1 for any byte that is not less than the size. The reformatting touches only whitespace and line breaks, so the Chinese literals and the English labels come through byte for byte. I will re-check this where literals are rejoined onto longer lines.

The same pass applies to the image-diff, CLI print and optional-features tests. Their QTest::newRow chains, QStringList expectations and offset lists are reflowed, and the expected values stay identical. The existing tests are the check: the image-diff descriptions, the page and footer text from the PDF report in English and Chinese, and the option-byte comparisons should all pass unchanged. No new test is needed, since nothing changes in behaviour.